Today the single-copy check ties the lock to a file under the start folder's var directory. A second copy started from a different folder on the same machine is not refused, so two terminals can drive the same reader. A lock that cannot even be attempted, such as a missing folder, is also reported as "already running", which sends the operator in the wrong direction. The check should be one per machine, whatever folder a copy starts from. It should tell "another copy holds it" apart from "the check could not be made", and a holder that is killed must still not lock out the next start.

Right now `CInstanceLock::tryLock` takes a file path and returns a bool. The app builds that path from `getVarDir()`, so the lock is only as wide as one base folder. Two folders give two locks, and a copy started from elsewhere runs happily next to the first. The bool also merges two different outcomes. The existing test `AnUnreachableLockFileRefuses` pins that a path in a missing folder simply returns false, and `InitInstance` turns any false into `kAlreadyRunning`. An operator whose lock cannot be made is therefore told another copy is running.

I'll make the lock keyed by a machine-wide name rather than a file, and have `tryLock` return a three-way result: Taken, HeldElsewhere, Failed. Keeping the bool and adding an error getter would be the smaller edit, but every caller would have to remember to ask. An enum forces `InitInstance` to switch and show a separate `kLockFailed` message. The app gets a default `kInstanceName`, with an `instanceName` option so tests can supply their own.

The important property to keep is that the lock dies with its holder. The fork-and-SIGKILL test must still show HeldElsewhere while the child lives and Taken once it is reaped. Names that cannot be tried must come back as Failed, not HeldElsewhere, and must leave `isHeld()` false. In the tests these are an empty string and a 200-character name, which is probably past some system limit on such names. The first-holder and release test stays, just in the new terms.

The fixture no longer needs a temp folder or `TearDown`. It uses `uniqueInstanceName()` so parallel test runs don't collide on one machine-wide name. The app tests follow the same pattern. They probe with HeldElsewhere instead of a lock-file path. They check that a start whose lock cannot be tried shows only the failure message and leaves no lock behind, and that a copy started from another folder sharing the instance name is refused while the first runs.